The quick switcher view tests still drive the panel through the session manager. They open it with manager->showQuickSwitcher(), check its state with manager->showingQuickSwitcher(), and build the expected rows from manager->switcherItems(). The session manager is being slimmed down. Whether the switcher is showing now belongs to the presentation state, and the switcher's choices are built from the manager and the runtime together. The tests need to follow that split and open the switcher the way the running app does, through its command, so they keep covering real behaviour.

Right now the view tests call into the session manager for three things. showSwitcher() and two tests open the panel with manager->showQuickSwitcher(). The Return test checks that manager->showingQuickSwitcher() goes false. The long-list test gets its expected ordering from manager->switcherItems(). The view itself now reads its visibility from Presentation and builds its rows with the free switcherItems(sessions, runtime). Closing goes through m_presentation.setShowingQuickSwitcher(false), and choosing goes through selectSwitcherItem. So those manager calls no longer describe what the view depends on, and they probably stop compiling once the manager sheds them.

The fixture now owns a Presentation, a CommandTable wired to the manager and presentation, and CommandActions installed into an "app" action group on the window. One option is to open the switcher with presentation.setShowingQuickSwitcher(true). I would rather go through commandTable->run("quick-switcher"), because that exercises the same path a shortcut or menu uses. The test then also catches a broken command binding, not just a broken view. For assertions about state, presentation.showingQuickSwitcher() is the direct observable, and it replaces the manager query in the Return test.

The long-list test has to compute its expected order exactly as the view does, so it calls switcherItems(*manager, runtime) and includes Services/SwitcherChoices.h. Otherwise the expectation could drift from what the view renders. The tests should still confirm several things. The command opens the panel with focus on every workspace. Return closes it through the presentation state and switches the tab. Escape hands the key controllers back. The visible window follows the highlight in a long list.